When a file cannot be opened, the player always says "This file is not captured by a qualified camera!", even when the file is missing, unreadable or empty, or when it was read fine but the picture is too large to show. Users get no useful reason. The player should name the actual problem for files it cannot read, and say plainly when a picture is too large, keeping the camera message for files that were read but refused. Still-image detection should also go beyond a four-character ".jpg"/".bmp" suffix test. The window title should read "Kuvo Player".

Today `OpenCurrentFile` does one thing on failure. If `m_player.ProbeFile(m_bImage, path)` returns non-zero, it stops any playback at once, keeps the refused file's name in the title, sets `m_bRejected` and shows `kStrNotQualified`. That single branch covers every way a file can fail: it does not exist, it cannot be read, or it was read and refused. So a permission error and an oversized picture look the same to the user, and the wording points at the camera, which is often not the cause.

My fix is to check the input file before probing. The calibration side has a check that sorts out unreadable input and returns an `InputProblem` along with an errno-style code. I run it first, and `ProbeFile` only runs when that check finds no problem. The refusal path stays exactly as it is: stop, title, `m_bRejected`. Only the message text changes. With a problem, I use the kit's input-problem text, which gets the problem, `m_strCurFile` and the error code. With no problem but a failed probe, I ask `PictureSizeAllowed` about the probed `nWidth` and `nHeight` and show `kStrPictureTooLarge` if the size is refused. Otherwise the camera message stands. I could have added more return codes to `ProbeFile`, but a plain read check is separate from the player and can name the reason without knowing anything about the format.

Some edge cases need care. I show the too-large message only when `nWidth > 0`. A probe that fails before it learns any dimensions should still get the camera message, not a bogus too-large message. I still need to check whether `nWidth`/`nHeight` can keep a previous file's values after a failed probe. If they can, a stale size could trigger the wrong message. Also, when the read check fails, `ProbeFile` never runs, so `m_bImage` keeps whatever value it had before. That is fine, because the path returns right away.

Other changes go with this. `IsImagePath` now hands off to the calibration library's still-image test, so the dialog and the library agree on which paths are pictures. The old suffix test matched only ".jpg" and ".bmp" and missed four-character-plus endings such as ".jpeg". The window title becomes "Kuvo Player". `paintEvent` calls `m_player.Redraw()` instead of `Refresh()`. The renderer now has a path that skips redrawing a still picture whose view has not moved, and `Redraw` probably goes through it. I need to confirm that the player exposes `Redraw` and that the new string ids exist in the string table.

For tests, I want to pin down four cases. A missing or unreadable path gets its reason text, not the camera text. An empty or unreadable file never reaches `ProbeFile`. A picture over the size limit gets the too-large message. A file that was read but refused at an unknown size still shows `kStrNotQualified`. In every case the title keeps the refused file's name and `m_bRejected` is set. `IsImagePath` should accept the same suffixes as the library, upper case included.